The library window has three problems on first use. On a first scan the result list stays empty until the whole scan finishes, even though files are already being found. Dragging a library result onto a bank row in the main window often fails, because the drag is refused as soon as the pointer crosses any part of the frame that is not a list. And the window's first width does not fit its columns. The list should fill early, drag-and-drop should work reliably, and the width should suit the columns.

Today `CLibrary::Index()` reloads the window only on `indexChanged`, so a long first scan shows nothing until it ends. The scanner also emits `progressed`. I can reload on that, but only while the model holds fewer than `CLibraryModel::kPageSize` rows. Once a page is visible, reloading again would shift rows under the user's eyes, so I stop there and let `indexChanged` deliver the final state.

In `eventFilter`, every drag event carrying our mime type goes straight to the search for a `CListView` under the pointer. A DragEnter over other parts of the frame is therefore probably left unaccepted. When that happens, the window system stops sending move events, and the later move over a bank row never arrives. I will accept DragEnter anywhere on the frame with a copy action and return at once. DragMove and Drop keep using the childAt walk, so a drop is still taken only over a list window.

The fixed first width should go. I expect to remove `kFirstWidth` and its use, which still needs a look to confirm nothing else reads it. In its place, `CLibraryResultView::sizeHint` will add up the column widths from `kStar` through `kFile`, plus the frame and the vertical scroll bar. Explicit widths for `kKind` and `kFile`, and a narrower star column, make that sum meaningful. Column 0 is probably no longer the name column, so code that picks the first row should use `index(0, kName)`, including in the drag test. That test should confirm a result dragged across the frame onto a bank row is still accepted and saved.